The high score is only tracked inside the window-bound game drawing code, so no headless test of the frame loop can check it. The frame loop should keep it instead. It should take the live player's score at each drawn frame, never fall, and survive a trip back to the title.

Right now `Game::worldFrame` calls `raisedHighScore(highScore, world.player())` on every world frame, and that needs the ScoreDisplay header. It then passes its own `highScore` to `playScreen.draw`. That update sits in code that owns a real window, so the Shell-driven frame loop tests cannot reach it.

I'll move the update into the frame loop and keep the result there. `Game` will only read it when drawing, so the `highScore` assignment and the ScoreDisplay include go away. The update has to happen once per drawn frame, after all fixed steps have run, not on each step. Otherwise a score reached in one step and lost to death a step later, inside the same frame, would count. Probably `raisedHighScore` already ignores a dead player, but I still need to check that.

The test should drive the Shell. It should show that:
- a pellet eaten in one frame raises the high score;
- a frame that ends in death leaves it alone;
- the respawn that resets the score to zero does not lower it;
- Escape then Enter keeps it;
- a later, bigger score raises it again.